Reading a family table one column after another is slow: every cell read walks the row's child elements again to find the cell whose ColumnId matches, so a wide table costs a full walk of each row for every column read. Cell lookups should get cheaper when the same row is read repeatedly, but they must still return exactly what the current walk returns, exact id first and then ignoring case. Above all, a result must never go stale: after any attribute is set on an element, including a cell's ColumnId, the next lookup has to see the new value.

I plan to let a row keep a list of its cells by column id and rebuild it only when the document has changed since the list was made. The list carries the document's edit count, and lookups compare it with the tree's current count. That only works if every edit bumps the count. Right now the file-local helper `SetAttribute(element, name, value)` does not know which tree the element belongs to. Each `XMLNode::SetProperty` overload (wide string, `std::wstring`, int, long, double, bool) and `SetStrBoolProperty` just passes `node_` to it. So a ColumnId rewritten through `SetProperty` would leave a cached list quietly wrong.

I'll pass the tree into `SetAttribute` and call `tree->NoteEdit()` there. I won't do it in each overload, because `SetAttribute` is the one point every attribute write goes through, and putting it there means a new overload can't forget it. The overloads pass `tree_.get()`. The note goes after the `IsElement`/null-name guard, so a rejected call costs nothing. A write that fails later, or writes the same value, still counts as an edit. That only forces a rebuild and never gives a wrong answer, so I accept it. The guard means the tree pointer is only used for a real element. I still need to confirm that an element-backed `XMLNode` always holds a non-null `tree_`.

`XmlTree` needs `NoteEdit` and `Edits`. I also still need to check whether `RemoveProperty` and the paths that add or remove children or change text note edits. Any one that doesn't would leave the list stale. Tests should fill a row, look cells up through the index, then change a ColumnId with `SetProperty` and look up again. The index must agree with `FindChildByAttribute` for the tricky ids, such as U+017F against "S", and for ids that match nothing.